When no printer is installed, for example during a print-service outage, confirming the label-printer selection dialog answers an empty printer name. That is expected, but the confirm must not write that empty choice over the company's stored label printer in the INI file. The stored choice has to survive the outage.

Today the printer selection dialog's test for no installed printers only checks two things after pressing btConfirma: that Cancelou() is false and that Impressora() returns an empty string. Nothing checks what happens to the stored "Impressora" entry under "[Etiquetas]". A confirm with an empty list could probably write an empty value or remove the key, and the company would lose its configured printer just because the spooler was down for a moment. I want confirm to store a name only when there is a real selection, while still answering an empty name and not reporting a cancel.

The test should start from an INI that already holds "Impressora=HP LaserJet". It clears the installed list and confirms with no selection (-1). Then it checks that the file is byte-for-byte unchanged, using the same exact-content comparison as the confirm/cancel test. The dialog's confirm path probably needs to skip the write when nothing is selected, and I'll check that path.